Saving a file atomically gets the permissions wrong in two cases. A file that does not exist yet always comes out as 0644, whatever the user's umask says. With a umask of 077 that leaves a private file readable by everyone, and with a umask of 0 group writing is lost. A file that already exists keeps its mode, but when root saves it (for example another user's file in a shared folder), it ends up owned by root. New files should follow the umask the way any other new file does. Replaced files should keep their owner, group and mode wherever the process is allowed to set them.

Right now `prepare` builds a name ending in ".XXXXXX" and calls `mkstemp`, which always creates the file with mode 0600. It then runs `fchmod` with either the target's `st_mode & 07777` or a fixed 0644. The fixed 0644 is why a new file ignores the umask. Nothing sets the owner, so a file replaced by root becomes root's. The tests only check that a replaced file keeps its permissions.

Adding an `fchmod` computed from the umask would not work. The umask can only be read by setting it, and a folder's default ACL would still be skipped. The simpler path is to create the temporary file myself with `open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0666)`, so the kernel applies the umask and any ACL. I generate eight random letters or digits from `std::random_device`, retry on EEXIST up to 100 times, and return -1 after that or on any other error. For a new file I skip `fchmod` entirely.

For a replaced file I call `fchown` to the target's uid and gid. If that fails with EPERM, which is the normal case for an ordinary user, I retry with only the group, and treat EPERM there as acceptable too. The new file then belongs to the writer, and that is no reason to refuse the write. Other errors fail the write. The `fchmod` has to come after the chown, because a change of owner clears the set-id bits.

Tests come in two parts. The first creates new files under umasks 0, 022 and 077 and expects 0666, 0644 and 0600. It resets the umask before asserting, so a failure cannot leak a changed umask into later tests. The second needs `<unistd.h>`. The second only runs as root, so it skips otherwise. It chowns a file to 65534:65533 with mode 0640, rewrites it, and checks the uid, gid, mode and the new bytes.